Several screen-test fixtures each build the app's root window the same way, by hand: they install the light theme, wrap the navigator in a desktop scale, and size the window. Some also repeat the screenshot-saving code. The copies can drift apart from each other and from how the application really builds its root view. The fixtures should share one definition of that setup so that a single change reaches all of them.

Today the RouterHarness constructor sets the session to ready and marks the splash complete. It then calls AppStyle::install on the window with the light theme and creates a DesktopScale on the window. It reads the router, puts router->navigator() into the scale, resizes the window to size, and sets the scale's geometry to the window rect. The zuno, maths and quiz harnesses contain almost the same sequence; some of them first wrap the navigator in a SnackBarMessenger and a SnackBarWidth. I'm moving this into buildRootStack in a new tests/support/screen_harness.h. It takes the window, the content widget and the size, and it returns the DesktopScale, so RouterHarness can still assign its scale member.

In this file only the root stack changes; there is no snack bar here and no screenshot saving. The order stays the same: the stack is built before activateForTest, because the helper leaves showing the window to the caller. The new header probably brings in widget_test_helpers from tests/support, so I include it in place of the old widgets path and of desktop_scale and app_style. The existing router tests should still pass, and nothing new needs pinning.